The command-line runner cannot play back or make RZX input recordings, so a recorded session cannot be replayed headlessly for regression checks, and a scripted run cannot be captured as an .rzx for others to replay. I want the runner to play an .rzx from the first frame and to record a run to an .rzx (48K and 128K). Bad or unsaved recordings should fail like a refused snapshot does. If playback desynchronises, meaning a frame runs past its recorded fetch count, the run should stop and report both counts on standard error. It should also exit with a code distinct from the existing ones, so scripts can tell a broken replay apart.

Today the runner's main loop in RunFrames stops when it reaches the frame budget or when NoteMessage sees MsgHaltWithInterruptsOff. Its exit codes are 0 for a finished run, 1 when the --until text is never seen, and 2 for command-line or file problems. Nothing in it knows about recordings. The frame code already has RunFrameRZX, which raises MsgRZXOverrun when FetchCount exceeds the expected count. The runner ignores that message, so a desynchronised replay would keep going and report success.

The option parsing and the load steps sit elsewhere. Options gain PlayRZX and RecordRZX, and the two together are refused. A StartRunRecording step goes after LoadSnapshot, so a played recording's embedded snapshot or the --snapshot file is in place first. In this file I need three things: the recording header included, the overrun caught, and the recording finished at the end. I watch for MsgRZXOverrun in NoteMessage the same way HaltedForGood works, with a flag called RZXOverrun. I make that flag a loop condition, so the run stops at the frame that overran instead of carrying on.

The report should show the two fetch counts. There is an ordering catch here. Finishing the playback probably resets FetchCount and ExpectedFetches, so I copy both right after RunFrames and before calling FinishRunRecording. FinishRunRecording goes before FinishAudio and SaveMachine, next to the other teardown. It writes the recording file or ends playback, and a failed save throws TRunError, which gives exit code 2 as promised in the header comment. The stderr line is "RZX Error:" followed by the two counts and the frame count, in the same form as the HALT message.

For the exit code I chose 3 rather than reusing 1 or 2. Code 1 means --until never matched, and code 2 means the run could not start or save. An overrun is a run that started correctly and then diverged, and callers should be able to see that. Overrun takes priority over the --until result, because a diverged replay makes that result meaningless. I still write the screenshot, the text and the report first, since they help in diagnosing the divergence. The usage comment at the top gains the two options and code 3.

Tests should cover these cases. A recording that replays cleanly exits 0 and keeps running past its last frame. A recording whose frame overruns stops on that frame, prints both counts and exits 3. Passing both options together exits 2. A name without the .rzx extension is refused. Recording a run and then playing it back reproduces the same screen, including a stretch under DI such as a tape load, where a recorded frame can span two frames.